Six module kinds (correlation, bit monitor, track info, meter, processing advisor and overview) still draw only an empty plot background in their dashboard cards. Each of them should show its real view, and the dashboard render test should still confirm that every card's body is painted by its module.

Today the dashboard render test checks the pixel near the bottom centre of each card's body against the theme's plot_bg. It skips the spectrum, because its scale sits there. That check only worked because the unbuilt kinds all went through a helper that filled the plot area with plot_bg. Once correlation, bit monitor, track info, meter, processing advisor and overview draw real content, that pixel can land on a bar, a label or some other colour. An exact plot_bg check would then be testing layout details of each view rather than placement.

So I am weakening the test to what actually matters here: the body is painted by the view and is not left as bare card panel colour. I check that the pixel differs from t.panel for every kind, and the spectrum exception goes away. The real behaviour of the new views belongs in their own rule tests. One thing to keep in mind is that a view that paints nothing at that spot would now fail this check.